Find Dups pairs a file with itself whenever it is reached under two names: a symlink beside its target, a hard link, a path through a linked folder, or one spelled with "//" or "./". In single-image mode, picking one of the data file's own images even reports that image as its own duplicate. A file should never be paired with itself, in any mode, because such pairs are noise and deleting one side loses the only copy.

Today `RunState::outerPass` skips a hit only in `SecondaryToPrimary` mode, and only when the two path strings are exactly equal. Within-primary and single-to-primary runs have no such check, and no mode recognises one file under different spellings or links. I'm giving the run a table of which outer and inner entries are the same file, built per mode from the relevant path lists. For single mode that means the primary paths against `singlePath`. Asking the table replaces the string comparison, so one check covers every mode and every kind of alias. Missing paths such as "/nowhere//x.jpg" still have to match their plain spelling, so probably the table normalises the text as well as asking the file system.

This end-to-end file-output test breaks as a result. It opens pics/d.jpg as the single image, which is also in the primary set, and expects one pair. Under the new rule that is a self-pair and goes away. I'll copy d.jpg into a separate single folder during setup and open that copy instead. It is a real second file with the same content, so one pair still appears. The test should then check that Dups.log lists single/d.jpg on the left and pics/d.jpg on the right. The finder's own tests cover alias cases in each mode, and within-primary runs at one and three threads.